The transaction editor's read-only details mode should show the same facts as the editing form, laid out one label and value per row: date, payee, type, amount, category, class, cleared state, account and memo. Each value should come from the same lookups and formatting the editing form uses, such as its amount text and state strings. That knowledge should live with the form, not be duplicated in the view, which is being slimmed down. Long values must be cut to the window width, and a multi-line memo must appear line by line in the memo position.

The editor form already knows how to turn a transaction into displayed text. It fills the category, type, class and state spinners, uses the category text lookup, and formats amounts through its own `AmountText`. The details mode needs those same conversions but drawn as plain text. The editing view's state is being reduced to a shared editor subject plus the edit fields, the account name and the focus, and it is dropping its own `Wide` helper and its memo include. So that painting probably has to move out of the view and into the form, and I want one static entry point that takes a device context, the client rectangle, the account list, the transaction and an optional account.

For each field I reuse what the form already does. The date goes through `DateToParts` and `CCVUIUtility::DateText` with the long form. The type name comes from the transaction type list's `NameOfKey`. The class name comes from the class list's `NameOfKey`, which fills a string parameter. The amount is `AmountText` of the signed amount, so debits show their sign. The state is the string at `IDS_EDITOR_STATE_UNCLEARED` plus the state's index, the same offset `FillLists` uses across `kStates` entries. The account name is empty when no account is passed, and the memo row's value is left empty on purpose.

Layout uses character cells. Labels go at a one-cell margin, which I add as a new `kMargin` constant here. Values start at the margin plus `kLabelWidth`. Each value is cut to `client.right` minus that column, clamped at zero so a very narrow client gives empty strings, not a negative length cast to `size_t`. Rows advance y by one, starting at zero. I keep the rows in a fixed array of label id and string pairs, so the order is plain to read and a loop does the drawing.

The memo needs its own handling. I turn it into a field string with `CMemoText::ToField`, then step y back by one, so the first memo line sits in the value column on the memo label's row and later lines fall beneath it. I split on newlines with `find`, clamping the not-found position to the memo size. I stop when y reaches `client.bottom` or when `start` passes the end. Because the loop condition is `start <= memo.size()`, an empty memo draws one empty line, and a trailing newline draws one more empty line. Each memo line is cut to the same width as the values.

Elsewhere, the header gains the declaration, a short comment, and the device context include. The view's details painting then calls this function with whatever account it holds, and the view needs a look to make sure nothing still relies on the removed `Wide` or memo include. While I'm in these files I also rewrap several over-long calls to the column limit, in this file and in the split views. That wrapping should not change behaviour.

A test with a recording device context should pin down several things. The label column sits at x of one and the value column at one plus `kLabelWidth`. Rows come in the fixed order, starting at y zero. A value longer than the client width is cut exactly at the width, and a client narrower than the value column yields empty text. The state text matches the offset string for each state. A null account gives an empty account value. A memo of several lines starts on the memo row and stops at the client bottom.